The source files follow no single formatting style. Lines wrap at a narrow width, so many signatures, calls and expressions spill onto extra lines for no reason. Comments after a closing namespace brace have one space in some places and two in others. Empty function bodies sometimes take three lines. Include lists are not in sorted order. The mixture makes diffs noisy and reviews slower. I want the whole code base brought to one consistent layout that a formatter can check and apply, with a wider line width. Program behaviour must not change at all.

The image view's source, like the rest of the tree, was wrapped by hand at a narrow column. In the view, the constructor's initializer list puts the base class and the m_background member on one line. The RGB32 conversion in setBitmap is a ternary spread over three lines. The layerPressed definition and the paint call in paintEvent each break after a few arguments. The brace initializer that layoutInput returns packs several fields per line. The closing namespace comment has a single space before the slashes. None of this is wrong, but every file does it a little differently, so a formatter run produces churn wherever it touches code.

The cause is that no agreed formatting settings exist. I want to settle on one style and apply it mechanically everywhere in one pass, not fix files one at a time as they are edited. I prefer that to tidying only the view, because a partial pass would leave the next editor of any other file with the same churn. The style I am aiming for has several parts. It uses a much wider column limit, so most wrapped signatures and calls fit on one line. It breaks before binary operators and before constructor-initializer commas, puts two spaces before trailing comments, and puts empty bodies and short case labels on one line. It sorts includes.

Within the view this means several changes. The initializer list gets one member per line with leading commas. The ternary in setBitmap shrinks to two lines, and its false branch is aligned under the true one. The relayout condition fits on one line. So do the layerPressed definition and the m_painter.paint call. The aggregate returned by layoutInput goes one field per line, because it no longer fits on one line once reflowed. Every one of these edits touches whitespace only, and no token changes.

Other files have to move with it so the tree stays consistent. The LayerHost declaration of layerPressed and its override in the view's header need reflowing, and a stray blank line before the class goes. The same pass covers the main form's mouse handlers and cross-cursor path building, and the empty ViewLayer handlers. It also covers the test fixture's SendMouse helper, the JPEG decoder's switch and long expressions, and the benchmark's include order and string concatenation. The include reorder in the benchmark is the one spot to check with care. Moving MarkerSession's include earlier could matter if some header leans on an earlier include, so it still needs a look that each header stands alone.

Since nothing is meant to change behaviour, the test is that the project builds cleanly and the existing view, measurement and decoder tests pass unchanged. I also want to confirm that running the formatter again over the result leaves every file untouched, so the style stays stable from here on.